Exporting a vault into an archive opens each walked file by its full path from the vault root. If a folder on that path is replaced by a link after the walk has seen it, the export follows the link and pulls in files from outside the vault. Entries should be read only through the real folders the walk saw. A link that is itself an entry should still be exported by what it points to.

Today read_and_deflate calls openat(root, item.path, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC), which resolves every component of the path and follows a link at any level. As I understand it, the walk itself does not descend through folder links, so the open resolves paths differently from the walk. There is a window between the two. In that window a folder can become a link, and its target's files end up in the archive. I can't just add O_NOFOLLOW, because that only covers the last component and would also refuse file links, which are meant to be exported by their target. Resolving the whole path with no links at all would refuse them too.

So I split the path at its last slash. The folder part goes through open_without_links from platform/beneath.hpp, opened O_PATH | O_DIRECTORY | O_CLOEXEC, and only the leaf is opened with a plain openat on that folder fd, so a final link is still followed. If the folder can't be opened that way, the item is skipped, as a failed open already is. A path with no slash opens directly against root. If the leaf is a link to a directory, the existing fstat check with S_ISREG still rejects it. Tests should cover three cases. A folder replaced by a link after the walk gives a skipped entry. A file link inside a real folder is still exported with its target's contents. A top-level file still works.